Process samples always carry a GPU percentage, and it is 0 even on Linux, where no per-process GPU time is kept at all. That makes "unknown" look like "idle". Where GPU time is not kept, the figure should be left out of the JSON and decoded back as absent.

Right now ProcessSample::gpuPercent is a plain double that defaults to 0. to_json always writes the "gpuPercent" key, and from_json requires it. On Linux nothing measures GPU time per process, so every sample claims 0 percent, which is indistinguishable from a process the graphics accelerator genuinely lists no time for. The rest of the project already prefers absent to zero for what cannot be read, so I am making gpuPercent a std::optional<double>. It gets encoded with Coding::putIfPresent and decoded with Coding::optional.

Once it is optional, every reader has to cope. The grouping sum adds value_or(0), so a missing figure contributes nothing. Other users of gpuPercent probably need the same look. An explicit 0 stays meaningful on macOS. In this test file I am pinning down that a sample with std::nullopt encodes without the key and round-trips to an equal sample, next to the existing check that missing required keys throw DecodingError.